korvenctl prints text that comes from outside the program exactly as it arrives: the relay's version text in `read` and `ports --probe`, USB descriptor strings and device names in `ports`, the label in "relay found at …", and any of these quoted in error messages. If such text holds an escape sequence, a carriage return, a line feed or broken UTF-8, it can clear the screen, move the cursor, break a table row or overwrite what a line shows. Such text should reach the terminal with every control character and every byte that is not valid UTF-8 shown as '?'. Umlauts and other valid characters should stay as they are, and the program's own line breaks should still work.

Today `Session::Fail`, the port hooks set in `UsePortSettings`, and the no-relay report in `OpenFoundPort` pass their text only through `UnixLines`, which turns "\r\n" into "\n" and nothing more. The "relay found at" line writes `PortLabel(found)` as it is. The `read` table writes `info.VER` raw, and the `ports` table writes the name, target, description and probe result raw. So a version string such as ESC "[2J" CR "V9" LF "=2+5" clears the screen and breaks the line. A stray C1 control such as U+009B acts as a CSI of its own, and a broken byte sequence gives the terminal something it cannot show.

I want one display-side function that takes a string_view and walks it with `files::ValidUtf8Prefix`. Inside the valid prefix it turns bytes below 0x20, and 0x7F, into '?'. A 0xC2 lead byte followed by a byte below 0xA0 is a C1 control, so that two-byte pair becomes one '?'. The next byte is a continuation byte because the prefix is valid UTF-8, so looking at it is in range. At the first invalid byte it writes one '?', drops that byte and carries on. A truncated sequence therefore probably gives one '?' per leftover byte. Valid multi-byte characters are copied untouched, so `DisplayWidth` still counts umlauts as one column each, and each replaced control counts as one column for its '?'.

I replace with '?' rather than strip, so the reader can see that something was there. I clean the text where it is printed, not where it is read. The raw `VER` and port data probably feed other paths, such as files or comparisons, that need the real bytes, and that still needs a look. Messages are different, because they carry the program's own "\r\n" breaks. A second function runs `UnixLines`, splits on '\n', cleans each line and joins them again with '\n'. A CR left over after that becomes '?'. `Fail`, the port hook and the no-relay text use it. The found-port label, the `VER` row and every outside column of `ports`, including the probe text, use the single-line form. Both are declared in the header.

The tests should set the relay's version to ESC "[2J" CR "V9" LF "=2+5". Then `read` must show "?[2J?V9?=2+5" in the version row, and `ports --probe` must show "relay ?[2J?V9?=2+5". The ordinary "V2.1 13.06.7" must still come through unchanged in the other rows, which pins down that valid text is left alone.